The settings dialog TNastroika can only be built with the whole application context and the app object, so it drags in the card-window layer and cannot be built or tested by itself. It should take only what it uses: the platform services, the installation, the office settings and the card window whose background it changes.

Today TNastroika keeps an AppContext and a ZelmApp. It reads the settings file through m_ctx.inst and reaches dialogs and the printer through m_ctx.platform. It writes the backup folders into m_ctx.settings. To recolour the background it goes through m_app.form1()->centralWidget(). That last path is the worst coupling, because the dialog has to know about TForm1 and ZelmApp. TForm1 and TZapusk are also moving away from AppContext/ZelmApp toward narrow dependencies. Leaving this dialog on the old ones would keep the god object alive.

So the constructor takes Platform&, const Installation&, OfficeSettings& and a QMainWindow*. The card window also becomes the QDialog parent, which replaces the separate parent argument. Installation is const because the dialog only reads settingsFile() and root(). I use plain QMainWindow rather than TForm1 so the header needs only forward declarations. Colours then has to come from the widgets layer rather than cardwindow.

The caller that creates TNastroika still needs a look and an update. cardWindow must not be null, since it is dereferenced in CvetFonaClick. A test should build the dialog against a bare QMainWindow and a fake Platform. It should check that choosing a colour recolours that window's central widget, and that the folder choices land in OfficeSettings.